The end-to-end test for characters beyond the basic plane in a keyless grid checks only that the value reaches the clipboard and survives CSV and SQL script export. It leaves other paths unchecked. The value editor could open with half a surrogate pair, and HTML or Excel export could split or mangle the character, and nothing would catch it. I want the test to confirm that the value editor shows the value whole, and that saving the grid as HTML and as an Excel workbook keeps the row intact. Users with emoji in their data should get the same text back from every path.

Today the test CharactersBeyondTheBasicPlaneAreReadWhole puts a row holding a supplementary-plane value (four) into the grid. It copies that row and checks the clipboard text. It then saves to CSV and checks the UTF-16 text for the rows with four and with face. After that it saves a SQL script. Each of those paths has its own handling of wide characters, and any one could cut a surrogate pair in half. The value editor and the HTML and Excel writers have no such check yet, so I want the test to cover them too.

For the editor, I post ID_EDIT_VALUE and wait until either the "Edit e" dialog or a message box appears. Because the grid is keyless, the program may ask for confirmation first, since no key identifies the rows. If it does, I answer IDYES and then wait for the dialog. I check that IDC_VALUE_EDITOR holds exactly four, cancel the dialog, wait for the window to go away, and let the program settle before the exports. Cancelling keeps the data as it was, so the later file checks still see the original rows. I make the message box conditional rather than always expected, because whether the prompt appears probably depends on the connection behind each test parameter.

For the exports I reuse the folder the test already makes and call QlSave::SaveGridAs with the "HTML" and "Excel" formats. I compare parsed cells rather than raw bytes, because the markup and the workbook format vary. For HTML I expect three rows and index row 1 + first. The offset `first` already exists in the test and probably accounts for a header row. The Excel save takes a base name, so I wait for book plus ".xlsx" to close. I then read it with ReadWorkbookCells, require at least two rows, and index from the end by size − 2 + first, since the sheet may have extra leading rows. I still need to confirm that ReadHtmlCells and ReadWorkbookCells exist in the test helpers with these signatures, and that they decode to full wide strings.

The test should pin down the row 1, one, four as exact cell vectors, so that a split surrogate or a replacement character fails the comparison. It should also pin down the exact editor text, and check that no unexpected message box is left open.